Two window playback tests, the one on the byte order pictures reach the sink in and the one on sink pictures made up front and kept across a resize, each repeat the same opening steps. Each calls XInitThreads, opens a 640×360 window, checks the display, builds an Engine and waits for frames from the test clip. The helper that reads the sink's child window width also walks XQueryTree by hand. The duplicated setup should live in one place so further tests of a clip playing into a caller's window can be added cheaply. The helper should use the window's own way of finding its single child.

Today the two window tests each open their own XWindow on the stack, assert that its display is non-null, make an Engine, and call start_and_expect_frames with the clip's URI and 0. Only after those lines does each test do its own checks. The first reads current caps off the src pad of pVideoConv. The second counts sink pictures, resizes the window to 800×450, and waits for child_width to report 800. The shared preamble is about five lines per test, and I expect more tests of this shape. A gtest fixture is the natural place for it.

I'll add a fixture, WindowPlayback, whose SetUp does the XInitThreads call, builds the window, asserts on its display, and starts playback. ASSERT_NE inside SetUp aborts the test correctly, and start_and_expect_frames presumably asserts too, so a failed start still stops the test body. The window has to be a member, but XWindow is constructed with dimensions. A unique_ptr made in SetUp keeps construction after XInitThreads, which must run before any Xlib call. Constructing it directly in the member initialiser would open the display before that call. So the window becomes a pointer, and the resize test switches to w-> and *w.

Member order matters for teardown. I'm declaring w before e, so e is destroyed first. That stops the engine before the window it draws into goes away, which matches the old tests, where the Engine was declared after the window and so was destroyed first. I'll keep that order deliberately. Both tests move to TEST_F under the new fixture name. The OneHandleStopAndPlayAgain test keeps its own setup because it plays more than once.

child_width currently calls XQueryTree, takes kids[0] when n > 0, reads its width, and frees the list. I want it to ask the window for its only child and read that child's attributes, returning 0 when there is no child or the attribute query fails. This relies on XWindow exposing an only_child() method. It probably doesn't exist yet, so I need to add it to the XWindow helper, freeing the XQueryTree result there. One detail to settle is what it returns when there are several children. Returning 0 (None) in that case is stricter than the old "first kid" behaviour, and that seems right for a sink that should own exactly one child.

The tests' assertions stay as they are. The caps check and the pool and resize checks keep their meaning. The resize test still waits for the child to reach 800 wide and then for 30 more pictures with no errors. What a test should pin down is unchanged: the sink gets pictures in its drawing order without an extra conversion pass, and its pool is built up front and survives a resize. The refactor only has to keep both passing with identical behaviour.